The installed layout below the base folder (Queue/Hold, Queue/Mail, Queue/Final, Keep, Temp/Mail and the rest) is spelled out by hand in several places. The engine context has one accessor per folder, but the keep job code still builds "/Keep/" and "/Queue/Hold/" itself, and the SMTP step joins "Queue" and "Hold" on its own. When the resolution of a store path and the check that the path stays inside Keep or Queue/Hold each build their own strings, they can drift apart. I want every path below the base folder to come from one description of the layout, so the resolving code and the checking code cannot disagree.

Right now ResolveStorePath copies the base into a std::string and appends "/Keep/" for a keep destination or "/Queue/Hold/" plus the set name for a set or merge, then normalizes. CheckStoreFolder normalizes the base and compares the folder against BaseFolder + "/Keep" and BaseFolder + "/Queue/Hold" with KvIsBelow. MoveToNextQueue picks Context().HoldFolder() or MailFolder(). TEngineContext already has those as string helpers, but the keep code cannot use them: the two static functions take a bare base string, not a context. So the layout is written out a second time there, and once more in IsRealSetFolder in the SMTP step.

The fix is to give the layout its own type, built from a base path, that answers Keep(), QueueHold(), QueueMail() and so on. TEngineContext holds one of these instead of its own string plus a dozen accessors, and exposes it through Base(). I could instead make the context's accessors static or free functions over a string. But then trailing-slash trimming would still live in the context constructor, and CreateFolders and the jobs-db paths would stay separate. A small value type that owns the root, trims it and lists its folders keeps the knowledge in one header. Call sites that only have a base string, like ResolveStorePath and CheckStoreFolder, can construct it on the spot.

Edge cases I need to watch. CheckStoreFolder normalizes the base before comparing, and that has to stay, so I build the layout from NormalizeFolderPath(Base) rather than raw Base. The comparison stays in the form that resolution produces. In ResolveStorePath I keep appending "/" plus the rest and normalizing the whole thing, as before. The keep check still accepts the Keep folder itself, or anything below it, before falling back to CheckOutsidePath. The hold check still requires strictly below. The old context constructor stripped trailing slashes but kept a lone "/". The new type probably needs the same rule, or the resolved prefixes change.

Other code moves with this. The context header loses its per-folder accessors and keeps BaseFolder() as the root. CreateFolders and OpenJobsDb delegate to the layout. TJdescBase::ReadDestination, TJdescSmtp's fax and final-queue paths, and the SMTP step's IsRealSetFolder switch to Base(). Tests that called WorkFolder() now go through Base().QueueWork(). Any remaining callers of the removed accessors still need a look.

Tests should pin down a few cases. A keep destination resolves below <base>/Keep. A set with an empty or "/" rest lands in <base>/Queue/Hold/ under the default set name. A base given with a trailing slash resolves and checks the same as one without. The folder Keep itself passes the keep check. Queue/Hold itself is refused as a set folder, while a subfolder is accepted. Moving a mail job goes to Queue/Hold when HoldMail is set, and to Queue/Mail otherwise.